In the week calendars, the reason for a free day goes into a single row under the note and is simply cut off at the day's column, so longer reasons lose words. A note in a wide font can also run past its column. Reasons and notes should stay inside their cells and stay readable, and prints without reasons should come out as before.

Today the list prints a reason with textBis up to a limit near R. The week calendars put it in the free row under the note and cut it at the day's column. Nothing wraps or shrinks, so a long reason loses its tail without any sign, and a wide font can carry a note over the column line. I want each day to have a real cell. A static tagesZelle on a Seite, for a day and a row, gives its rectangle. It comes from the column offsets from R, Friday ending at the frame, and keeps some room from the lines on each side. The text box routine then fits the text: first wrap over the free rows, then set it smaller, and only as a last step shorten it with a mark where it is cut. Just shrinking would make long reasons unreadably small, and just cutting is the current fault.

Both the week printing and the cell need the pen widths, so dick and duenn move into Seite instead of being local to each print function. The comment on setGruende has to describe the new behaviour. Tests should check three things. No printed text may be crossed by a line of its page, except a horizontal rule through the lowest fifth of the text. The wrapped lines of a reason must read as the original text again, or end with a visible cut mark. Without reasons, the printed texts must stay the same.